The test support for the driver does not keep up with what the driver needs now. The driver keeps state in a state directory, but test environments set only the namespace, runtime and configuration directories, so tests would touch the machine's default state location. Tests also cannot start the helper child process as another user with variables of its own, even though they run as root. And they cannot drive the scripted printer's answering logic without a loopback RFC 2217 server. The test fixtures should cover all three, so tests stay isolated and can exercise multi-user and line-level behaviour.

DriverEnv currently sets PRT_NAMESPACE, PRT_RUNTIME_DIR and PRT_CONFIG_DIR to fresh values under its own directory. It cleans up by removing that directory and by unlinking the shared-memory objects named WPLOG1 to WPLOG4. The driver now keeps its state in a state directory, in the way /run/prtlink would be used. So every test environment also needs PRT_STATE_DIR, pointing at <dir>/state. I leave that directory for the driver to create on first use, because first-time creation is behaviour worth exercising. Since it sits under the test directory, remove_all takes it away too. The trace sections now look like files opened by name and read with section_read, so the shm_unlink loop and the mmap include can go. I document the new variable in the DriverEnv comment.

DriverChild runs drvchild under the current environment, and the tests run as root. To test calls coming from a second user, the child has to be able to drop to another uid, gid and supplementary groups, and carry environment variables of its own. I add a nested User struct with uid, gid, a groups vector and env strings written "NAME=value". The constructor takes an optional `const User*` that defaults to nullptr, so existing callers do not change.

The child's environment has to be built in the parent before fork. Between fork and exec only system calls are safe, so setenv cannot be used there. I copy environ and skip PRT_TEST_STOP and any name the user overrides. I match by name including the '=', so that a variable like FOO does not knock out FOOBAR. Then I append the stop point and the user's own variables. The setgroups, setgid and setuid calls have to run in that order in the child, which is why grp.h is needed. The class comment also has to list the new "write H <bytes> [<fill char>]" and "status H <component> <ms>" commands that drvchild understands.

ScriptedPeer currently mixes two things: the scripted printer logic (polls, acknowledgements, silence, data frames, lost acks) and the RFC 2217 server that carries it. Some tests want that logic over a different line, for example a pty or a direct in-process feed. So I split it. ScriptedLine holds the mutex and all the script state. It exposes `answer(bytes)`, which returns the reply to send back (empty for none), and `line_break()`, which drops whatever part of a frame the printer has buffered. ScriptedPeer then inherits from both ScriptedLine and rfc2217::Device, keeps the server_ member and url(), and its on_data simply forwards to answer and writes out the result. I considered giving ScriptedPeer an injectable transport instead, but a plain base class is simpler and keeps every existing ScriptedPeer user compiling unchanged.

For edge cases: the acknowledging-poll rule has to survive the split exactly. That means the poll after a status answer is always acknowledged and stays the acknowledging poll until one gets answered, and a link-reset frame ends a pending acknowledgement. A break in the middle of a frame must clear `in_`, so the next frame is parsed from scratch. ScriptedLine has to stay thread-safe on its own now that it may be driven outside the server thread.

Tests should pin down four things. First, a fresh DriverEnv leaves no state outside its directory, and the driver creates <dir>/state. Second, a DriverChild started with a User really runs with that uid and sees its overridden variables while keeping the rest. Third, answer() gives the same reply sequence that ScriptedPeer used to produce. Fourth, line_break() discards a partial frame.